A date parameter written in another common form, like 01.02.2024 or 1.3.2024, is passed to the database as typed. It then matches the wrong rows, or none, because the stored dates are in ISO 8601. Any accepted date form should select the same rows as its ISO equivalent.

Right now MakeBinding binds every type other than integer, real and bool as text, exactly as the user wrote it. That means a time parameter goes into the query as typed. Dates stored in text columns compare as strings, so "01.02.2024" measured against "2024-02-01" gives nonsense. My plan is to handle TWDB_Time before the text fallback. I normalise the value with IsoTime and bind the ISO result, because that form is read by every engine and also compares correctly as text. I'm doing it at bind time instead of rewriting the SQL, which leaves the condition text alone and applies the conversion the same way on every engine. If the text can't be parsed, the parameter is refused, and the message lists the accepted forms from kTimeForms. The header comment of MakeBinding has to mention this too.

In the values test, "01.02.2024" with >= should select the same rows, 2 and 3, that the ISO case selects. Equality with "1.3.2024" has to hit row 3, which checks that unpadded day and month come out padded. The command tests probably also need the dotted defaults with surrounding spaces.